Uploading a large folder tree is slower and heavier than it should be. For every entry it walks, the upload intake builds a full file-info object and rebuilds paths from it. Every queued upload request is then copied again on its way into the task queue, and once more into the queued task.

For trees with many thousands of files this overhead adds up while the UI slices through the walk. I want the walk and the queuing to do less work per entry. What gets queued must not change: the same local and server paths, the same sizes, folders before files, and hidden entries, system entries and links kept out.

Today `ListFolder` calls `QDir::entryInfoList` with Dirs, Files, NoDotAndDotDot and NoSymLinks, sorted DirsFirst and by Name. That returns a list of `QFileInfo` for each folder. `RunSlice` copies one `QFileInfo` out per step. `QueueEntry` asks it `isDir`, `fileName`, `filePath`, `isReadable` and `size`, and for every entry it takes the server parent from `job.stack.back()`. `QueueFile` fills an `_ActionInfo` by copying the local path twice, and `AddTaskToDuelingListLast` copies the action into a `_TaskInfo`, which `Append` copies again into the list. For a file, all that is needed is its name, whether it is a directory, and its size.

I plan to have the frame hold lightweight entries from a local listing helper, `ListLocalFolder`, returning `RZLocalEntry` with `name`, `isDir` and `size`. The frame also keeps a `localPrefix`, which is the folder path with exactly one trailing slash, so a child's local path is just prefix plus name. The trailing-slash check matters for roots like "/" or "C:/", which already end in a slash and must not become "//". I considered keeping `QDir` but with a narrower filter, but that still allocates a `QFileInfo` per entry. The helper must keep what the old flags guaranteed: no hidden or system entries, no links (so a link loop is never entered), and directories first, then names. That needs a check against its implementation. `isReadable` is no longer asked at intake, so I need to look at whether the helper leaves unreadable files out or whether the upload path copes with them.

On the queue side, I'll add an rvalue overload `AddTaskToDuelingListLast(_ActionInfo&&)`. The const-ref version then just forwards a copy to it, so existing callers keep working. `Append` takes `_TaskInfo&&`. Once the task is moved in, every later read must go through `list.back()` or `task.action`, never the moved-from object. That includes the id for `placeById` and `folderPathById`, the upload name for `uploadingPaths`, and the model insert calls. In `QueueFile`, `localPath` becomes by-value. `file.name` has to be assigned before `path` is moved from it, or the uploading-path index would count an empty string. `IsFileUpLoading` must still see the real path.

In `QueueEntry` I hold a reference to `job.stack.back()`. I compute the server path and local path before pushing the child frame, because `push_back` can reallocate and leave that reference dangling. After the push nothing touches it. Moving the entry out of `frame.entries[next++]` is fine because that slot is never read again. For Picked jobs, the folder request still carries only the entry name, and for other origins it carries the full local path.

A test should walk a small tree and check several things: directories are queued before files, in name order, and every folder request comes before its contents. Local paths join correctly both with and without a trailing slash on the root. Server paths nest under `dirPath` and the service name. Sizes match. Hidden files and symlinked folders are skipped. The uploading index still reports a queued file as uploading, so queuing it a second time is refused.